The benchmark source has a few places where results are thrown away with a void cast and nothing says why. There is also one statement that runs well past the line width the rest of the project keeps. A reader who sees a discarded status in the conversion loop, the encoder feed loop, or the decode-and-convert loop cannot tell whether the drop is deliberate or a bug. The file should state the intent at each of those spots and keep to the common line width, so that it reads like the other sources that are being tidied the same way.

The benchmark discards the result of media::nv12_to_rgba in the timed conversion loop. It discards the result of process_input when it feeds test_pattern pictures to the H.264 encoder in stream_units. It discards the result of to_rgba in BM_decode_and_convert. All three use a bare (void) cast with no explanation. The reasons differ. In the conversion loop and the decode loop, only the time matters, and the conversion tests elsewhere check the bytes, for example the tests that compare the Scalar, Sse2 and Avx2 paths. In the encoder loop, a picture the encoder refuses only makes the benchmark's stream shorter. None of this is visible at the call site, so the next reader may "fix" it by adding checks inside timed loops, which would distort the measurements.

I prefer a short trailing or leading comment at each cast over real error handling. Handling the status would add branches to the measured loop, and it would change what the benchmark reports for no gain. The stream-building loop already stops when the encoder is missing, and a short stream is still usable.

The other issue is layout. The printf guarded by stream_rates().empty() in RatioReporter sits on one long line. The other files being tidied now wrap at the project's column limit, so I break it into an if with the call on the next line, and the behaviour stays identical. Nothing else has to change, since no logic moves. There is nothing new for a test to pin down. The existing benchmark build and run, and the conversion tests that verify the bytes, remain the checks that matter.